The simulated box always keeps the same chip on its socket, so there is no way to rehearse an operator pulling a freshly erased chip and putting in the next one. The simulator should follow the swap settings in its config, leaving the socket empty for a while between chips, and report how many swaps have happened so tests can check it.

Today CSimBox builds m_target once and keeps it for the whole session. Every driver call goes through Call, which counts the call, honours disconnection and configured call faults, and so on, but nothing ever replaces the target. A batch-programming flow, where an operator lifts the chip some time after it has been erased and seats a new one after a gap, can't be simulated. The config already carries a swap section with holdMs and gapMs, so the box only needs to act on it.

I'll put a private step, FollowTray, at the top of Call. Driving it from calls means the swap happens when the host looks and needs no timer thread. It is a small state machine built from two optional timestamps. m_erasedAt is set the first time the target reports Erasures() above zero. Once holdMs has passed since then, the chip comes out: the target becomes CSimTarget(0), which is probably an empty socket, and m_insertAt is set to now plus gapMs. When the clock reaches m_insertAt, a fresh CSimTarget(m_config.deviceRow) goes in and m_swapped goes up. A negative holdMs turns the whole thing off. The step runs before the m_connected check, so the tray keeps moving even while the host is away. A test should use a fake clock to check that nothing changes before holdMs, that the socket stays empty throughout gapMs, and that ChipsSwapped counts up by one for each chip that is put in.